The monitor's alerts get several things wrong. When the on-line voice, the alarm sound or a speech program fails, the failure message replaces the caption, so the new event it was announcing disappears from view. The same failure is reported again on every later event, and a sound that cannot play is not reported at all. Events that only now appear in the list but are older than the last successful refresh set off full alerts. Several new events are announced oldest first, even when the strongest one comes later.

The caption should always name the most important new event. Each failure of the voice or the sound should appear once in the history, with its reason. Late-listed old events should be marked but not announced, with a short history line that says so. New events should be announced strongest first, and the overflow line should name the strongest of the remaining events.

Today, when the speech page cannot be reached, the status label ("Label2_0") ends up with a timestamped "Voce on-line non disponibile" text. The existing test checks exactly that. So the caption that should tell the user about the Amatrice event shows a side note about the voice instead. The sound player fails silently: its old test only checks that playing a real file, a missing one, or playing with no plugin does not stop the program. Nothing tells the user why the alarm stayed quiet. I want the caption to name the event, for example "Nuovo evento: M 4.1 Amatrice (RI)". The voice and sound problems belong in the history as their own timestamped lines.

"Once" is the key requirement. If the voice stays broken, each new event would add the same complaint again, which is noise. The history should record a failure the first time it appears and stay silent while it continues. A third refresh bringing Preci should change the caption and add no new failure lines. The wording has to combine cases. There is "Voce on-line non disponibile: al suo posto l'allarme" when the fallback alarm starts. There is a single joined line when the alarm fails straight away, for example with no audio device. A failure that arrives asynchronously after play() gets its own "allarme non riprodotto: …; segnale acustico" line. A speech program that cannot start reads "Impossibile avviare Parlon5.exe". For this, the sound player needs a failure handler that the dispatcher subscribes to, in the same way as the speech page and the opener.

The second problem is freshness. Right now, any row the monitor has not seen before counts as new. The FDSN service sometimes publishes an event late, so an old quake can appear between two refreshes and set off the whole alert chain. I compare each event's time with the last successful refresh. Using the previous attempt instead would be wrong, because a failed refresh at 09:50 would then hide Norcia at 08:40 when the 10:00 refresh reads it. I allow some margin, because the service itself lags. An empty first reply counts as the first refresh, so Amatrice on the next one is still announced. Old rows are still marked as new in the list. They add a single line such as "1 evento più vecchio entrato nell'elenco, senza avviso". When there is nothing else to report, that line also becomes the caption. No notification, speech page or flashing timer should fire for them.

To check ages, the code needs a clock that tests can control. The fixture gets setClock. The default is 06:30 UTC on 24 May 2016, so the canned replies still count as fresh. The map-command tests set a similar time, shortly after their events.

Ordering changes too. Notifications and sentences should go strongest first. When there are more than three, the overflow line should read "Altri 2 nuovi eventi, il più forte …" and name the strongest of the rest, rather than the bare "e altri 2 eventi". This reverses the order of the map tests' notifications, so they have to pick Ussita and Preci by their new positions.

The tests should pin down several points. Each failure line appears exactly once across two events. The caption matches the event line both times. History lines that mention events match the number of notifications. The marked rows, the notification count, the page count and the Timer2 state all agree for every refresh scenario. I also assert that no "suonato" line enters the history. I'm moving the marked-rows scan into a helper, because two tests now need it.